Accent folding does not handle the capital dotted I (İ) the way users expect. A word like "İstanbul" should fold to "istanbul" so it sorts and matches with the other i's. The existing mappings, including keeping the dotless ı, should stay as they are.

The FoldAccents tests already cover a wide set of accented Latin letters: ăĕğ becomes aeg, ŷÿ becomes yy, and so on. They also pin down characters that deliberately pass through unchanged, such as ß, œ, þ and the dotless ı. The capital dotted I is not covered. Its canonical decomposition is a plain capital I plus a combining dot above, so a fold that only strips combining marks would probably give "Istanbul". That would sort apart from the lowercase i's. I want İ to map directly to a plain lowercase i in the folding code. I also need to check that this does not alter the dotless ı case or lowercase anything else the existing expectations rely on.

The test gets a case where "İstanbul" folds to "istanbul", with a comment saying the capital dotted I sorts with the other i's. It sits next to the "ıi" case, so both Turkish i variants are pinned together. While I am in this file, I will let the formatter repack the CollapseSpaces case table onto fewer lines. That is purely cosmetic, with the same inputs and expected outputs.